Paging through a cover of cells is something only the server can do today, through a helper of its own. Other callers of the sheet-reference library, such as the command-line and web front ends, also need a page of a cover plus the total match count. So the library should offer this itself, report bad boxes the way its other cover calls do, and stay cheap at the fine BCGS scales.

Today the server's coverPage takes a box it assumes is good. For NTS scales it calls sheetref::cover, takes the vector out with std::get and slices it, since there are at most 27 264 sheets. For BCGS scales it gets the total from coverCount and then walks with coverEach, passing the offset, until the page holds `limit` cells. Callers that want the same thing have to reach into the server, and nothing checks the box on their behalf. I am moving the function into the library next to coverCount. It returns a variant of the page or a BoxFailure, and checkBox runs first so it behaves like cover and coverCount. Inside the library I can call cellsIn and visitBcgsCells directly, with Reach::Covering, instead of going back through the public wrappers that check the box again.

The CoverPage struct moves to the library header and the server declaration goes away. The two server call sites unwrap the library's variant with std::get, which is fine because they have already checked the box. There is a related cleanup in the extent code: it uses cover at the two coarsest scales and no longer uses coverEach. Tests should pin down an offset past the end, a limit of zero, a page that ends partway through, matched equal to coverCount, and a BoxFailure for a bad box.